The text filter walks double-byte words in three places: the plain-run scan outside comments, the same scan inside comments, and the comment reader. Each place spells out its own loop over lead bytes and second bytes, with the stop rules written inline. The only difference between them is which second byte ends a run. Outside a comment that is an LF or 0x1A; inside a comment it is 0x1A alone. Because the three copies can drift apart, the rule for taking a whole double-byte character should live in one shared, tested place. The filter's output must not change.

Today PlainRunEnd skips plain bytes, checks for a lead byte followed by a second byte that is neither '\n' nor kEof, steps two, and then loops over further characters with the same test. CollectPlainRun's comment branch has the same shape but only refuses kEof. TakeComment, on a lead byte, breaks if next is kEof, sets double_byte, and runs a do-while with the same condition. All three compare kByteClass[*p] against kLeadByte directly. Nothing is wrong in the output. The risk is that the "whole character, acceptable trail" rule is copied three times with slightly different conditions, and a fix to one copy would not reach the others.

The shared code-page text header already holds CutWhole, which is parameterised on an is-lead-byte predicate. I'll add a sibling there. It takes the predicate, a start and end pointer, and a trail-acceptance predicate, and returns the end of the run of whole characters. It stops before a character that would cross end or whose trail is refused, and returns p itself when it takes none. In this file I add IsLead over the kByteClass table, plus two small predicates: TrailOutsideComment refuses LF and kEof, and TrailInComment refuses only kEof. Naming both trail rules with a comment makes the comment/non-comment difference explicit instead of implicit in each condition.

Behaviour has to be identical, so I keep each call site's first-character check as it is and only replace the continuation loop. That check sits before the flag is set in CollectPlainRun and TakeComment, so double_byte_ and double_byte are still set only when at least one character is taken. The helper is then called from p + 2. TakeComment's do-while already guaranteed one step, and "p + 2 then a while-loop" is equivalent to it. Its early break on a 0x1A next byte becomes a break on the refused trail, which is the same test. Edge cases are a lead byte as the buffer's last byte (end - p < 2), a refused trail right after a run, and 0x5C as a trail byte, which must stay inside the character.

A unit test should pin down the helper against code page 932. It should cover empty input, no lead byte, two characters then a single byte, a trailing lone lead byte left out, a refused LF trail ending the run, 0x5C trails, and 0xA0 not being a lead byte. Alongside, I'll add a per-byte character-length helper for chunked readers, with a few checks of its own. The existing fuzz harness, which compares whole versus stepped input, should keep confirming that the filter's output is unchanged.